Closing the main window can hit a use-after-free. Work still queued or running on the serial port's worker, or on the scan thread, captures the views' state and hands results back to them. It can do that after the views are already torn down. On shutdown, that work should stop before the views go.

Right now ~MainWindow stops the timers and the port watcher, then tears down the views while the port still exists. Only afterwards, as members are destroyed, does the session go. Its SerialPort destructor then cancels the running exchange and stops the worker, and the scan thread goes too. Jobs posted through PortSession::Run capture view state, so in that gap one can run against a destroyed view, or post back to it. Destroying the session earlier won't do, because the views' loops, logs and charts still hold the port while they are torn down.

So I'm splitting the stop out of ~SerialPort into a SerialPort::EndWork. It sets ending, cancels, and stops the worker for good, dropping unstarted jobs and ignoring later posts. PortSession::EndWork calls it and also stops scan_thread. The window calls session.EndWork() right after port_watcher.reset(), before the views. The destructor calling EndWork again afterward has to be harmless, which JobThread::Stop probably already guarantees, though I should check that. A test should post a job after EndWork and confirm it never runs, and should confirm that a running exchange is cancelled and waited for.